Choosing the LPC encoding (encoding 2) for the audio link makes the session refuse to start with "The LPC codec is not available". Incoming LPC packets are silently dropped too. LPC should work like the other codecs, sending and receiving audio, so servers configured for LPC are usable.

Today `RtpAudioSession::start` checks `spec_.available` after the interval multiplier check and fails with code 2 and "The LPC codec is not available". `CodecSpec` carries an `available` flag that is false only for LPC. `receiveRateFor` returns 0 for the LPC payload type, so `handleRtp` drops those packets, and `makeEncoder`/`makeDecoder` return null for LPC. With an LPC codec in place, I drop the `available` flag and the start check rather than keep a flag that is always true. `receiveRateFor` then gives 8000 for LPC, and the factories build an encoder and a decoder for it.

The driver test in this file lists the LPC start failure as a case, so that case has to go. Session tests should expect encoding 2 to send payload type 7 at 8000 Hz with 14-byte payloads. A received LPC payload that is not a whole frame, such as 13 bytes, should still be dropped. The end-to-end tone test and the simulator's encoding help should also cover LPC.